The fiscal device layer takes its inputs through public fields: the text, quantity, price, amounts, slip line number, line width, tax split parts and table coordinates. Callers write these before a command, and each field keeps its value until someone writes it again. This couples the calls in a fixed order. A stale value can leak into a later command, and a reader cannot tell what a command depends on. Each operation should take what it needs as arguments and give its results back directly, with the same bytes on the wire. The tests should exercise it that way.

Today FiscalDevice has a block of "operation values" that the method layer writes before a command and the command then reads. Department, StrNumber, LineWidth, PendingText, Amounts, Quantity, Price, TaxRemainder, TaxParts and the table coordinates all live there, and the time goes through TimeFields(). Amounts[0] has two roles. It is the discount or surcharge amount going in, and Subtotal overwrites it with the register's subtotal, which SplitByTax then reads. SplitByTax fills TaxRemainder and TaxParts only so that AdjustByTax can read them right after. PendingText has to be emptied by PrintLines and FlushText, or the next text-bearing command prints the same line again. The cause of the trouble is that every command depends on state set by some earlier call, and the compiler enforces none of it.

I want each command's inputs in its signature. Sale and ReturnSale take an item line (quantity in thousandths, price, text) and the tax group. Discount, Surcharge and the by-tax variants take the amount and the text. The slip commands take the line number explicitly, so the service passes receipt_.StrNumber() instead of writing a field. WriteTable takes a cell description and a value, and ReadTable returns an optional. SplitByTax returns an optional tax-parts value instead of a bool plus side effects. LineWidth moves behind SetLineWidth. I considered keeping the fields and clearing them after each command. That still hides what a command reads and does nothing for the Amounts[0] double role, so I am not doing it.

For the tax parts I am changing the layout on purpose. I am using one array of five, indexed by the tax group each part is sent with, where part[0] is the part without a group and part[1] to part[4] belong to groups 1 to 4. This removes the off-by-one between TaxRemainder and TaxParts[0..3]. It also lets a saved subtotal adjustment's parts go straight back out. In VoidSubtotalAdjustment the retry state has to hold the parts left to send, rather than copying them into device fields, so SendTaxParts takes them as an argument. The service's SellItem and AdjustItem take their values straight through, and the RegisterItem helper that only existed to fill fields probably goes away.

Edge cases should behave as before. With nothing to spread over, SplitByTax fails with OPOS_E_ILLEGAL, so the returned optional is empty. SurchargeByTax fails the same way. StornoDiscountByTax of 0 still succeeds, since there is nothing to do. The 40-bit turnover case must still spread each group to (1 << 38) - 1 with 3 left without a group. A return sale must still read tax registers 90, 94, 98 and 102. A command refused with 58h every time must still end with OPOS_E_EXTENDED and 300 + 0x58, even when the item carries zero quantity and price.

The tests follow the new indexing. The expectations that used TaxParts[0..2] and TaxRemainder now check part[1..3] and part[0]. The test of the PendingText-clearing behaviour can no longer look at a field, and FlushText is probably no longer reachable from the test. So I am restating it as the user-visible guarantee: after a sale, PrintLines of "one" and "two" followed by a discount must print each line exactly once. The request-bytes tests for WriteTable, ReadTable and SetDeviceTime must produce the same frames from the argument forms.

Other callers still need a look, such as ornfr, the DirectIO handlers that set Department, and EndFiscalReceipt's payments. They should all move to the argument forms, so that no command keeps reading a value left behind by an earlier one.